Whether a grow run is a competing-risk forest is currently signalled by editing the shared options word, BV_RF_opt, during data preparation. Each part of the code that cares then reads that word back. The grow-time decision should instead come out of the preparation step itself. A stored forest should keep its own recorded choice. This makes the decision explicit, and it stops preparation from quietly rewriting the caller's options.

Right now the test helper prepareData, which mirrors the driver's order, calls stackCompetingArrays only for survival data and returns nothing. Tests then look at OPT_COMP_RISK in BV_RF_opt to learn what was decided. Now stackCompetingArrays is to return whether a grow run's data and split rule make a competing-risk forest. The driver will pass that result to selectFamily, and the options word stops being the carrier. So the helper has to follow the driver's form: compute `isSurvivalData() && stackCompetingArrays(mode)`, keep the short-circuit so non-survival data never reaches the call, and return the result after the phase-2 missing arrays are stacked. Returning the value is better than having tests re-derive it from options. The driver and the helper then read the same value.

For predict and restore modes, the returned value should not be trusted, because a stored forest carries its own decision. Tests should check the returned value only for RF_GROW. The case to pin down is a single event type under split rule 1 with OPT_COMP_RISK set beforehand. There, preparation must report no competing risks, whatever the options word says, and release must still free every block.